Loading a colour scheme from a named pipe, or from a symlink to a device such as /dev/zero, should not block the editor or read without end. Such a file should be handled like a damaged scheme: no colour changes and the colour box is refilled as usual. The pipe itself must be left as a pipe. This gives the colour editor the same robustness as preset loading.

The colour editor's tests already cover a hostile file. It changes no colour and leaves the accent and background as they were. They also cover the case where the file is missing. No test yet touches a file that is not regular. A pipe with no writer can hang an open or read, and /dev/zero never ends. Whether loadColours goes through a reader that checks the file kind still needs a look. The XML parsing code probably gets a check so that only regular files, or links to them, are read. That check is tested on its own elsewhere. I want the colour editor to take the same path as a damaged file and not have its own special case.

The test makes a pipe and a symlink to /dev/zero in the test folder. For each file it adds a stray item to colourBox, then loads the file under a watchdog that fails if the load waits on the pipe. After each load the accent must still be 0xffeb460a and the box must hold three items again, just as after a damaged file. At the end the pipe must still be a pipe, so nothing replaced it.